The launcher and everything it starts get their state from process-wide globals. The data folder comes from an environment variable, settings come from a free loader, and there is one shared database. Tests and benchmarks have to set QUILLMERE_HOME and reach into the same shared state, so runs can't be isolated and teardown order is fragile. I want the server, its routes, jobs and scheduler to work from one explicit application context that the launcher builds once and that outlives the server.

Right now start() computes the data folder and makes it private, then calls settings::load_settings() twice: once to resolve the address and again to send the launch telemetry. It calls server::pairing_token() with no arguments and builds server::routes() with no inputs. The browser storage path comes from calling settings::data_dir() a second time. Every one of these reaches into global state. That is why the test fixtures and benches set QUILLMERE_HOME and touch shared_db() directly.

I'll create one sync::AppContext from the data path and platform::credential_store() right after make_private. I'll keep a const reference to its Context and pass that everywhere the code currently reads globals: settings through ctx.settings.load(), the token through pairing_token(data), routes through routes(ctx), and ServerOptions.context for jobs and the scheduler. I'll also reuse the local data path for the browser storage directory. Passing the context explicitly is better than keeping the environment variable and adding more globals. It lets a test own its context and destroy it before deleting the folder, so running jobs end first.

The context has to be declared before srv and live longer than it. Declaring it early in start() gives that ordering. The test support, RunningServer and both benchmarks need the same treatment: build an AppContext, set options.context, and reset the context before removing the folder. Tests should pin down a few things. The server reads settings and the database through the context it was given. The pairing token comes from the given data folder. Tearing down the context after stopping the server leaves no jobs touching a deleted folder.